Parsing an INI file and writing it back loses data. Any lines above the first section header vanish. A UTF-8 byte-order mark at the start of the file is lost, or it hides the first header. A round trip should keep both exactly where they were.

Right now `parse` loops `findNextSection` from line 0 and keeps only the sections, so everything above the first header is dropped. A leading UTF-8 mark is also read as part of the first line, so that line probably no longer starts with `[` and its header goes unrecognised. `serialize` then writes only the sections. I'll strip the mark from the first line before looking for sections and record it in `byteOrderMark`. I'll keep the lines above the first header in `leadingLines`, or all the lines if no header exists. Both get assigned only after the sections have been built, so that parse stays all-or-nothing. I'm storing the mark as a flag rather than leaving it in the text because it belongs to the file, not to a line.

On output, the leading lines come before the sections, and the mark goes back on whatever line ends up first. If the output has no lines, no mark is written. The header comments and the test model need updating. Tests should pin down a mark followed directly by a header, a file with leading comments, a file with no header at all, and an unchanged byte-for-byte round trip in each case.